Today `--fps` only caps how often the live loop draws, and with no cap the loop draws as often as it can. I want the demo's timing to stay fixed whatever the picture rate: `--fps` should set how many pictures a second are shown, not how fast the demo runs. I also want `--uncapped` to run it flat out for benchmarking, and `--stats` to print frame statistics per scene when play ends, even if it ends on a fatal picture error. Options that contradict each other, or that make no sense for a recording, should be rejected with a clear message.

Right now `playDemo` copies `options.fps` straight into `loop.fpsCap`, where 0 means no cap, and the loop sleeps to a running deadline before it draws. The picture rate and the rate of the demo's chain calls are the same thing, so `--fps` changes how often the chain runs, not only how often a picture goes out. The loop options are being reworked into `picturesPerSecond`, which defaults to `demoCallsPerSecond`, and a `PaceMode`. So this file only needs to translate the command line into those fields. I set `picturesPerSecond` only when `--fps` was given, so the default stays in one place. `--uncapped` sets `PACE_UNCAPPED`.

Parsing gains the `--uncapped` and `--stats` switches. I also add a final check of combinations after the existing recording frame-rate check. `--uncapped` together with `--fps` is contradictory, because uncapped means one call per picture as fast as it goes. A recording keeps the demo's pace, so `--uncapped` with `--record` is rejected. `--stats` with a recording is refused as well, since the recording reports its own speed when it ends. Each case sets its own message, and `parseOptions` returns whatever the check returns. I could have ignored these combinations silently, but then a user would get a run they did not ask for.

For `--stats`, the simple path is to print `statsReport()` after `demoMain` returns. A fatal picture error, though, ends the process from inside the loop, and the figures gathered so far would be lost. So when stats are wanted I also register an exit handler. A flag, `statsWanted`, makes the report print only once, whichever path runs first. A function-local static makes sure `std::atexit` is registered only once. The report goes to stderr with a header, and nothing is printed if it is empty. I print it before reading the caught interrupt, so an interrupted run still reports and keeps its 128-plus-signal status.

The main-loop tests that drove `fpsCap` are being changed to run `PACE_UNCAPPED` with the new `callMade` hook. The frame-cap timing test is being dropped. For this file, tests should pin down that each bad combination is refused with its message, and that plain `--fps` still parses. They should also check that `--uncapped` maps to the uncapped pace, and that with `--stats` the report comes out exactly once, both on a normal end and on an exit from inside the loop.